The PSD header validation code does not match the project's formatting style. The continuation lines of `psdHeaderProblem`'s parameter list are one column off from the opening parenthesis. The over-limit area message is wrapped differently from how the formatter lays it out. This drift turns formatting checks red and clutters real diffs. Behaviour and messages must stay exactly the same.

In the definition of `psdHeaderProblem`, the wrapped parameters sit one column right of where they should align under the first parameter. The header's declaration is also wrapped oddly. The area-limit return builds `PsdHeaderProblem` with its arguments on their own indented lines instead of aligned to the opening brace. This probably reflects a change in the formatter configuration, perhaps the column limit. The same sweep reflows long lines across the decoder, the PackBits code and the tests, and realigns a parameter in the layer-name reader, so I am re-running the formatter over the whole tree rather than hand-editing just this file. That keeps the declaration and definition consistent with each other.

Nothing semantic moves. The field offsets 12, 14, 18 and 22 stay, as do the "Canvas area … exceeds the configured limit …" string and `kHeightField` as the reported offset for an oversized area. Because of that, the existing decoder header tests, which check both the message and the byte offset, should pass unchanged. A clean formatter check is the real guard against this happening again.